Running applications are invisible to assistive technology today. Screen readers and similar tools cannot see what an app shows or act on it, so people who rely on them cannot use the apps at all. Each running app should expose its interface to the desktop accessibility bus and accept action requests from it, such as activating a numbered overlay. Those requests must be handled in the normal event loop without stalling it.

The per-application state holds the app id, window size, fullscreen and activation flags, the message queue, surfaces and a frame counter. It has nothing for accessibility. I need each AppData to own an access::Adapter and an AT-SPI bridge. The bridge can be forward-declared in the access namespace so its heavy header stays out of this one. Requests arrive from a bus thread, so I give the loop an optional event_loop::Channel of access::ActionRequest to wake it, and a deque of pending requests that it drains on its own thread. I could call into app state straight from the bus thread, but the channel keeps all mutation on the loop. I also keep a vector of OverlayId so that the numbers 1, 2, … in the last published tree map back to real overlays. A flag, a11y_work_left, records when handling a request left messages or redraws behind, so the next dispatch doesn't sleep over that work. I'm adding a SessionState too, which means including the session header.

Destruction order matters. Members are destroyed in reverse order of declaration. The adapter and bridge go last so they are torn down first and the bus thread stops before the channel and queue it touches disappear. Elsewhere I must create these objects, drain the channel and rebuild the overlay numbering on each tree publish. A test should check that a request naming a stale overlay number is ignored, and that pending work stops the loop from blocking.